The autostart entry writes its desktop file with its own one-off save logic, apart from how the project's other file replacements are done. It should go through the shared file-replacement routine so the write, and any failure message, match the rest of the application.

Today `install` builds the desktop-entry bytes and writes them through a local `QSaveFile`: open, write, compare the written size, commit. On any failure it fills `*error` with the path and `file.errorString()` and returns false. This works, but it is a private copy of atomic replacement that can drift from the project's common routine. I will call `replaceFileContents(path, content)` from `platform/FileReplace.h`, which returns an optional failure string, and pass that string through unchanged. I want one place that decides how a file is replaced and how failures are worded, not a second `QSaveFile` use with its own rules.

The caller's contract must not change. A null `error` pointer is still allowed, and the function still returns true only when the whole write succeeds. I no longer add the path myself, so I need to check that the helper's message names the file. If it does not, callers that show this error lose that detail. The `QSaveFile` include goes away.

A test should install into a folder that cannot be written and expect false, plus an error that names the path. It should also check that a successful install leaves exactly the expected content in the file.